With no camera connected, the main window shows only an empty grey picture area and offers no way to play a recording. Users need to open an existing video file from the Camera menu so they can still see pictures, and the window should explain where a picture can come from.

The dialogs header wraps the standard dialogs: a message box, text entry, a colour chooser, and the About box. Each one checks an installed DialogHook first, so tests can answer it without a modal window. There is no file chooser yet. The new Camera > Open Video File item needs one that opens a single existing file. I'll add ShowOpenFileChooser, which takes a message, a starting directory and a wxFileDialog-style wildcard, and returns true with the path on OK. The implementation should use wxFD_OPEN with wxFD_FILE_MUST_EXIST so a missing file can't come back.

Like the other wrappers, it needs a hook member. I'll add fileChooser to DialogHook. It gets the directory and wildcard and fills in the path, and it falls back to the real dialog when left empty. While I'm in the struct, I'll put the textEntry declaration back on one line. A test should pin down the hook path: a window test sets fileChooser to return a small generated AVI, sends the IdOpenVideoFile menu event, and checks that the picture arrives and the no-camera hint goes away. The Camera menu expectations in the existing tests also need the new item.